The "one firmware build at a time" rule rests on a hidden global counter inside the build runner. That makes it hard to test in isolation, and the state leaks between tests. The rule should still hold across the whole program. Its count of running builds should belong to whoever owns the program, and each dialog and runner should be handed that count explicitly.

Today CFirmwareBuildRunner keeps a file-static g_running. Run increments it, End and the destructor decrement it, and the static AnyRunning reads it. Every runner in the process shares that hidden state, so a test of CCrtBinDlg can only check it through the static call, and nothing can scope it. I'll turn the count into a shared_ptr<int> alias on the runner, RunningCount. The runner stores it, and AnyRunning becomes a member that reads it. I choose shared ownership over a plain reference because a runner is parented to its dialog and may outlive the object that made it. A dangling reference would be worse than a global.

CCrtBinDlg's header now has to include the runner header to name the alias, instead of forward-declaring the class. Its constructor takes the count and forwards it. The program-level owner holds m_running, starting at 0, and probably passes it when it opens the dialog. The old runCreateBin hook is dropped in favour of RunCreateBin. Other users of the runner, such as the scene editor's Save/Create, probably need the same count passed to them, and I still need to check that. The fixture should own its own count and expect it to be 0 after a build ends. A later test should show that a second runner sharing the count refuses to Run while the first is running.